The message-box test script can only queue answers, so tests have no way to make work fail while a box is up. The window error traps that should catch such non-run-time failures, show the handler's box and keep the window working cannot be covered by tests. Scripted boxes need a way to fail.

Today MsgBoxScript keeps a deque of plain ints. take() pops the front answer, or uses defaultAnswer(style) when the queue is empty. It records a ShownBox and returns the result. There is no way to make a box throw. I want tests that have a handler's confirmation or informational box fail with something like std::runtime_error, so I can check that the handler's trap shows its own error box and the window still works afterwards. Queuing the failure in the same deque as the answers keeps the order exact. A separate hook would have to be lined up with the answer sequence by hand. So each entry becomes a small struct holding a result and an exception_ptr, and raise() queues one with result 0.

In take(), the box must still be recorded in shown_ before the rethrow, because tests count boxes and the failing one is the first. Only then is the stored exception rethrown. Plain answers carry a null exception_ptr, which keeps their behaviour the same.

The tests should cover three places. In the Pelmark extract, the second box's prompt and its vbCritical icon. In the Dunsolt update handler, the box shows, nothing is written, and a following update still works. In the search dialog, the help failure is shown, the wait cursor is gone and the dialog stays usable.